The fake serial line used by the fuzz harness can only reply from a fixed, pre-scripted queue, one reply per written block. Some targets need a reply that depends on what they actually sent. We want a way for a test to answer every written block with a reply computed from that block, and still fall back to scripted replies when wanted.

Right now TCommPort::PutBlock records the written bytes in g_written. Then, if g_replies is not empty, it pops the front reply and (after some special handling for blocks of at least 20 bytes starting with '<') feeds it into g_input. The order of replies is fixed before the run. So a target whose protocol echoes counters, checksums or fields from the request cannot be driven properly unless the test knows the exact request in advance. I want a callback mode: a std::function held in g_answer that takes the written block and returns the bytes to queue. When g_answer is set, PutBlock calls it with a copy of data[0..count) and appends the result to g_input. The scripted branch is skipped completely, so the '<' rewrite does not apply to callback replies.

Setting up the callback should start from a clean state. Respond therefore calls Script with an empty deque first, which clears input, written bytes and replies, and only then stores the callback. Script must reset g_answer to nullptr. Otherwise a later scripted test would silently keep the old device, and the header comment promises that Script ends the callback. The header needs <functional>. A test should check three things. Each block gets the callback's reply appended to input. An empty reply adds nothing. A following Script call goes back to queued replies.